The cleaning pass is meant to remove a faint periodic wave even when busy picture content hides it. Today the weak-wave test covers only an easy case: light blobs spread evenly over the frame, where one sinusoid still fits the samples near the wave's frequency. A harder and common case is not pinned down. In that case one part of the frame is crowded with strong detail and another part is quiet. The wave should still be found from the quiet part, where its amplitude and phase hold steady, and it should be removed across the whole frame, busy part included. The result should come much closer to the clean picture than it must today.

The weak-wave test builds a photo and scatters 600 Gaussian blobs over all of it, with heights spread over ±0.15 of full scale. It adds a wave of amplitude 0.7 at period 11.3 and asks that each channel's PSNR against the blob picture rise by at least 8 dB. Its comment says the wave is found because one sinusoid between samples explains the samples near its frequency. That is exactly the case I want to stop relying on. When detail is crowded into one region, the single-tone fit explains little, yet the tiles over the quiet region still carry the wave with one amplitude and one phase.

The detector already weighs frequency evidence per tile, so I plan to use the tiles themselves. The Evidence struct will keep each tile's amplitude and the inverse of its level. A new refinement step will fit the tiles' phases, taken about their weighted mean, as a plane over the tile centres. Each tile is weighted by its amplitude's power over its level, and the slope of the plane gives the frequency correction. It runs a few rounds and stops if the weights vanish or the system is singular. A slightly wrong frequency makes the phase drift from tile to tile, so the wave would look inconsistent even where it is clean. The judging of candidates will also take in peaks that the frame's quarters called the picture's own, and not just the faint candidates. I prefer this to lowering the detection threshold, which would probably start cutting real picture structure. Phase coherence across tiles is the evidence that actually separates a wave from content.

The test itself has to become the hard case. Blob centres go into the left half only (cols / 2). Heights widen to ±0.3 so that half is truly crowded. Stronger blobs can push values past the channel's range, so each value is clamped to [0, full_of<S>()], which needs <algorithm>. Without the clamp, the "truth" image would not be representable in the integer sample types.

The test should then pin down the stronger outcome. The seed is fixed, so the picture is reproducible. Every channel must gain at least 15 dB of PSNR over the noisy input, not 8. That only holds if the wave is removed whole, under the blobs as well, and the blobs come back intact. The comment gets rewritten to say why the wave is found now.